Emptying a room with many instances is slow. The bulk root operations, GC_RemoveRoots and GC_AddRoots, walk the pointers one at a time. In a large root set each pointer's slot sits at an unpredictable place, so nearly every lookup waits on a cache miss. Room teardown and replacement then spend their time stalled on memory. Bulk add and remove of roots should keep memory busy across the batch. The observable results must stay exactly as they are now.

Today GC_RemoveRoots loops over the array and calls Remove on the container's root map for each non-null pointer, noting whether anything was removed. It then shrinks once at the end, if asked to. GC_AddRoots inserts each non-null pointer mapped to itself and then runs the write barrier over the whole batch. Each key's home slot is a hash of a pointer, so consecutive keys land far apart in a large map. Every probe therefore starts cold. The loop is serial in its misses, even though the whole key list is known up front.

The map is gaining a PrefetchHome that starts loading the line at a key's home slot, and that gives me the fix. For each index, I'll prefetch the home of the entry a fixed distance ahead, then do the real Remove or Insert on the current one. I'll put the distance in one constant of 8 shared by both loops. It has to be large enough to cover a miss and small enough that the lines aren't evicted before they are used. Sorting or batching the keys by slot would also work, but it costs allocation and would change the order in which elements are removed. Prefetching leaves the semantics untouched. I'll also bind the map to a reference once, so the loop isn't re-reading container->roots on every step.

For the edge cases: the look-ahead must stay below count, and null entries must be skipped just as the real operation skips them. PrefetchHome itself has no effect on a map with no element storage. Remove can't change capacity, since shrinking happens only after the loop. An Insert that grows the map mid-batch only makes some of the earlier prefetches useless, not wrong. A test should check that after bulk add and remove, with nulls and counts both below and above the look-ahead, the root contents and the shrink behaviour match what one-at-a-time calls would give.